The transmission-file builder still writes its SQL as inline string literals inside the methods. That includes the two queries on Installazione that find an application's NumDoma and check that the application exists, and the lookup of the province abbreviation. The same province lookup is repeated word for word elsewhere, for example when naming the application PDF. The queries should live in the shared per-area catalogues, as the selection and printing code is being moved to, so each statement is defined once and can be reviewed in one place. Behaviour must not change.

Right now mCreaFileTrasm::NomeFile runs two literal statements against Installazione. Both filter on GrupOpe, Operatore, Prov and Domanda=1. One reads NumDoma and the other counts matching rows, so that a null NumDoma on an existing row is told apart from no row at all. Each builds its own parameter list from grupOpe, operatore.toLongLong() and prov. In scrivi, the province abbreviation comes from a literal "SELECT SigProv FROM Province WHERE PROV=?". The printing code issues that same query for the PDF name. The problem is not a bug. The SQL is scattered and duplicated, and other modules are already being moved to named statements held in catalogue headers.

I will put the two Installazione queries in the transmission catalogue, since only this area uses them. The SigProv lookup is shared across areas, so it goes in the db-level catalogue, and printing uses the same entry. That is better than keeping a private copy per file. Since both Installazione queries take the same key, I will build the QVariantList once and pass it to both calls, so the two calls cannot drift apart. The early return stays as it is. Only a null NumDoma combined with a zero count gives an empty name.

This depends on valoreScalare accepting the catalogue's statement type. That probably needs checking in CorsiDB, along with any completion helper. A test should pin down that NomeFile returns an empty string when no Domanda=1 row exists. It should return a trimmed value when NumDoma is present, and should not bail out early when the row exists but NumDoma is null. The test should also check that the sigProv written by scrivi still matches the province.